Objects placed with filters (drop shadow, glow, blur and the like, from PlaceObject3 or button records) currently render as if they had no filters. Shadows, glows and blurs are simply missing, so many movies look flat or wrong. We want these objects filtered as the player does. The filters run in list order over the object and its children, and the effects may spread past the object's drawn area within the viewport. The object's colour transform should tint the filtered result, shadows included. Objects drawn as mask shapes stay unfiltered.

The layer stack today only knows blend layers and masks. beginBlend(mode) pushes a Blend layer, and closeTop composes it into whatever lies below, touching only the layer's dirty rectangle. Nothing runs over the pixels of a layer before it is composed. The renderer interface is gaining a beginFilterLayer call that carries the filters, the blend mode and the concatenated colour transform. It reaches the stack as beginBlend with an Effects bundle. The stack therefore has to keep the filters, stageToSurface and cx on the Layer, and it has to run them at close time, before the existing compose.

I am using the existing blend layer and not adding a new layer kind. That way endLayer, the nesting limit, ignored layers and the Alpha/Erase group handling all keep working unchanged. If a mask is being defined, or the layer is ignored, I leave the effects empty, because masks take plain coverage. When the layer closes, I skip the work if there are no filters and the transform is identity, if nothing was drawn, or if there is no pooled image. Otherwise I grow the dirty rectangle by filterReach, clip it to the viewport, copy that area out, and run each filter on the previous one's result. Then I apply the colour transform with a new keepTransparent flag, so the transparent margin stays transparent and does not get tinted by an additive offset. The result goes back with Source composition and a reset transform and opacity. The dirty rectangle becomes the grown area so the compose covers the spread. beginBlend also needs to bail out on an empty stack.

Tests should check several things. A drop shadow should spread beyond the shape and be clipped at the viewport. The tint should affect the shadow but leave fully transparent pixels alone. Filters inside a mask definition should be ignored. A layer with an identity transform and no filters should compose exactly as before.